A host that syncs its picture to the music has no means today to ask the library where the music being heard currently is, and no means to jump to another point in it. Both are needed. The position has to follow what is actually heard, counting loops and staying behind by the device's buffer. A jump must not click, and it should behave sensibly in files of known length and of unknown length.

The header offers only the seven BASS entry points the demo needs, plus offline rendering. None of them reports a position or changes one. Inside, the mixer keeps no record of where it is in the source. The only seek is rewindSource, which returns to frame 0 when a loop wraps. I am adding two entry points under a DemoBass_ prefix, since they go beyond the BASS set. DemoBass_ChannelGetPosition returns seconds, with loops counted. The mixer publishes the frame it just mixed, its speed and a timestamp through a sequence counter, so the caller never takes a lock. The caller subtracts the device buffer, extrapolates by the clock only as far as the next block so a stalled output stops it, and never reports less than it last did unless there has been a move since.

DemoBass_ChannelSetPosition accepts 0 to 10^7 seconds. The mixer fades out over 15 ms and hands the decoder a refill target. rewindSource becomes seekSource, taking a frame. For held streams the target wraps modulo the file length. A file of unknown length that cannot seek there stays where it was. A stream not yet playing moves once it plays. The test should check pitch at the target after a move, the reported position to within 60 ms, no step steeper than twice the tone's with a tenth to spare, rejection of negative or NaN positions and unknown channels, and live position lagging the recording.